Loading a seam (connect data) record can take far more memory than the record's size on disk. Each seam vertex's normal-id list on each side is held as its own shared, separately allocated list, so a record made of many short or empty lists inflates badly once loaded. A side's lists should cost roughly their ids plus a small fixed amount per list. Loading should then stay within a small multiple of the record's bytes however the lists are cut. The existing behaviour must stay: CopyTo shares the lists, CreateInstance copies them, and older records still load and save.

Today a CConnectData holds each side's normal ids as a std::vector of NormalList, where NormalList is a CSharePointer to its own std::vector<u32>. CopyTo hands out the same pointers, so the target shares every list. CreateInstance gives each list a fresh copy. The tests here check this per element: they index into the outer vector, compare lists through the pointer, and call SharesWith on individual entries.

The trouble is the fixed cost per list. On disk an empty list is a 4-byte count. In memory it is a share-pointer allocation with its bookkeeping plus a vector header, and each non-empty list is one more heap block. The count check against the bytes left probably still holds, since a list really can be only 4 bytes. So a record of, say, 100,000 empty lists per side passes every check and still loads into many times its size. Tightening the count check cannot fix this. The disproportion sits in the in-memory shape, not in the parsing.

I want each side in one block: every list's ids end to end in a single vector, plus a starts vector with one entry more than there are lists, so list i runs from starts[i] to starts[i + 1]. A list then costs one u32 offset plus its ids. The handle wraps a CSharePointer to that block. CopyTo keeps sharing by sharing the block, and CreateInstance copies the block once instead of copying list by list. Keeping a vector of plain vectors without the share pointer was another option. It still leaves a vector header per list, and it would lose the cheap sharing CopyTo relies on, so it isn't enough. Readers get a span over each list, the count, and SharesWith for the whole side. The header comment has to say the lists now live in one shared block.

Edge cases. An empty handle has no block, so the count must be 0. Asking for a list past the end, or any list on an empty handle, should give an empty span rather than fail. Reading must turn away a count the remaining bytes cannot hold, with kErrStream, before sizing anything, and report kErrOutOfMemory if the block cannot grow. The handle should take the new block only once the whole side has been read, so a failed load leaves it as it was. The ids vector grows as it is read, which may leave spare capacity. That is why I allow up to twice the record's list bytes instead of demanding an exact fit. The older record with four-byte mesh ids goes through the same list reading and must still load.

Beyond the class itself, the seam-replacing setter has to build a new block per side. CopyTo, CreateInstance, save size, write and memory size all move to the block. The existing tests in this file switch to GetCount, GetList with std::ranges::equal, and SharesWith on the whole side.

A new test should build records in three shapes: many empty lists, many short lists, and one long list. For each, it checks the list count, the length and last id of the final list, that both sides' memory sizes together stay within twice the list bytes, and that the saved record size matches GetSaveSize. It should also pin that an index past the lists and a default handle both read as empty, and that a default handle reports a count of 0.